The tray tests don't exercise the tray menu the way a user does. The update checks call the application's update routine directly, so a broken "Check for Updates..." menu entry would go unnoticed. Nothing checks that the tray's "Quit" entry actually ends the application with a clean exit code. The tests should drive these paths through the menu actions a user clicks.

Right now the user-check tests call app().CheckUpdates() and then inspect the checkUpdatesAction's text, its enabled state and the balloon. That proves the controller updates the tray, but the action's triggered connection is never used. If that wiring broke, both tests would still pass. Triggering app().tray().checkUpdatesAction() instead covers the same outcomes, including the "(Running)" text, the disabled state and the already-up-to-date balloon, and also covers the path from menu to controller. The later steps of the second test stay as they are: waiting for updateNowAction, the balloon, UpdateCompleted and the ELF check.

For Quit I need the real event loop, because the point is that exec() returns. So I schedule a zero-delay singleShot that walks app().tray().menu()->actions(), finds the one whose text is "Quit" and triggers it. Then I assert that app().exec() returns 0. If Quit doesn't end the loop, the test would hang, so a 20000 ms fallback timer calls exit(99). That gives a clean failure with a distinct code instead of a stuck run. Matching by text is fragile if the label gains an accelerator or gets translated, but the menu probably offers no dedicated accessor for the entry. I put this test last, since quitting may leave the application unusable for any test that runs after it.